Page 7 goes stale after the set-up changes elsewhere. Today it keeps the set-up from its last fill. This happens when a plane is committed on page 5, a town is clicked on page 3, or demonstration 2 runs. Type, indication, graphism, place, plane, unit, dimensions and the equivalent horizontal dial all keep their old values, whether the page stays open or is hidden and shown again. Page 7 should show the set-up in force, just as a fresh program started from the saved parameters file would. Otherwise a drawing can be written from a set-up that no longer applies.

Page 7 is filled when page 6's button asks for it through `ActionCatalogue::Page7Remplie`. After that its text fields, Text1 to Text17, keep whatever that fill wrote. Other parts of the program then change the set-up in force: committing the plane on page 5 with Command3, choosing a town on page 3, or running a demonstration. Page 7 never rewrites its fields after those changes, so it goes on showing the old set-up. This holds while it stays open, and also when it is hidden and `ActionPage::Page7` shows it again. Page 2 and the sky map's page 10 are being taught to compare what they show with what is in force and rewrite only when those differ. Page 7 needs the same kind of refresh.

For the test, I don't want to hard-code the strings page 7 should show after each change. They depend on formatting in many fields, and they would drift from the real fill. The better oracle is the program itself. After the change I read the parameters file that the run saved, using `Fichier_Parametres(p.e)` and `LireTout`. I start a fresh program from that file and let it fill its own page 7. The refreshed page must then match that fresh fill field for field. For this, the test's `Programme` helper has to pass a parameters text through to `ProgrammeEntier`, next to the saved place it already forwards. I still need to check that `ProgrammeEntier` takes that argument in the form I pass it. I also add a `P7()` helper, like `P2()`, that runs the fill action and returns `composition->Page7()`.

The comparison covers Text1 to Text17 only. The family box shows the family left by the last dial entry. A fresh program has had no dial entry, so that box would differ for a reason unrelated to this fix, and I leave it out. Page 7's instant fields from Text18 on belong to the epoch work tested elsewhere, so I keep them out of this set as well.

Each change is tried in two ways. In the first, page 7 stays open while the set-up changes. In the second, it is hidden, the change happens, and then `ActionPage::Page7` shows it again. Both must end with the page visible and showing the set-up in force. The hidden case matters because a page that refreshes only while visible could pass the open case and still show stale fields when reopened.

The test must also guard against passing without checking anything. If a change did not affect any of the seventeen fields, "same as a fresh program" would hold even with no refresh at all. So I check that the fresh fill differs from the fields captured right after the first fill. That proves each of the three changes really moves page 7's set-up, which makes the equality check meaningful. For page 5, I choose plane values of -10 and 80, since they probably differ from the default plane. I confirm the commit by clicking Command3 and letting events run.

Outside this test, page 7 itself still has to refresh its set-up fields when it is shown and when the set-up changes while it is open. I need to look at how its fill is organised before deciding where that hook goes. It should probably follow the pattern of page 2: rewrite only when what is shown differs from what is in force.